When the send-queue window (frmMEnvio) opens, the grid of queued items does not fit. The notice column, the last one, which holds "SIM" or "NÃO", is narrower by default than its own "NÃO", and the rightmost columns can end up behind the vertical scroll bar. The window is also centred before it has taken its final size, so it does not sit in the middle of the screen. The window should open centred at its real size, with every grid column fully visible and the notice text readable. A column width the user has saved should still be respected.

Today showEvent moves the window to the centre of the screen's available geometry using rect() and only then calls Form_Load. Form_Load is what runs montaLayoutGrade and sets the column widths, so the centring uses a size from before the grid is laid out. The fix is to drop the move from showEvent. In Form_Load, after montaLayoutGrade, I call adjustSize and then centre, so the position is computed from the final size. carregaFila still runs last.

In montaLayoutGrade, each column width is either the twips value converted to pixels or the header's defaultSectionSize. For column 10, the notice column, the default is too narrow for "NÃO". I want to widen it to the font's horizontalAdvance of that text plus 10 pixels, but only when no width is stored. If the user has saved a width, I leave it alone. larguraTwips folds the layout default into its result, so this file cannot tell a stored value from the default. The presentation module therefore needs a separate larguraGuardada predicate that shares the settings parsing with larguraTwips. It must treat an empty or non-positive setting the same way larguraTwips does.

To keep columns out from under the scroll bar, I set the grid's minimum width. It is the header's total length plus twice the frame width plus the vertical scroll bar's sizeHint width. I never lower a minimum that is already larger. adjustSize then grows the window to fit. Both steps go inside ignoreFailures, like the other per-column work.

Tests should check four things: column 10 is at least as wide as "NÃO" when nothing is stored; a stored width for that column is used unchanged; the grid's minimum width covers all columns plus the scroll bar; and the window ends up centred after loading.